The status codes and capability bits the command-line search tool reports live as private constants in a discovery header. They duplicate numbers the exported library interface is meant to publish, so a program calling the export and a user reading the tool's JSON can't rely on one shared definition. Dotted-address text is also read several ways: one discovery helper in some places, a byte-swapped socket call in others. I want every result code and flag to come from the public definitions, and every address read the same way the library reads it, so the tool agrees with the export.

Today the search commands compare against constants from the discovery layer. kAttributeNoAnswer is -200 and kAttributeUnreadable is -100. kCapabilityOption0, kCapabilityOption2 and kCapabilityNotBase are the bits 1, 2 and 4. The two option-unreadable results and kTooManyLocalAddresses come from the same internal set. These numbers are what an outside caller of GetDeviceAttribute or HeadlessSearch sees, but they are defined privately. Nothing ties them to the exported interface. The header comment even spells the option failures as bare -101/-102.

I'll drop the internal copies and use the DRAVENIX_* names from dravenix.h everywhere. That covers the engine, the attribute code, its header and this command file. One definition then serves the export, the tool and any C caller. Keeping the old k* names as aliases would leave two spellings of the same value, and a later edit could let them drift. Removing them makes the compiler find every user. This command file has no direct include of dravenix.h. It probably gets the names through the discovery headers, which now include it, but I need to check that before relying on it.

The public constants must carry exactly the old values, or this becomes a behaviour change. The -200 "no answer" value drives the retry loop in the attribute command: it keeps trying while the result equals it. It also adds the "check the address and the read community" hint. The flag bits feed the three booleans printed in JSON. The too-many-addresses error message literally says "result -901", so the public constant has to be -901 or the text lies. AttributeText's switch also needs the four cases to stay distinct values, which holds as long as they keep their current numbers.

On addresses, the state check, the row sort key and the local address list each call ParseDottedAddress. The list-row code does its own InetAddr plus manual byte reordering. I want one reader that takes the library's reading rules, with a boolean result for callers who care. Here I call it with the library mode and ignore the result, as before. Each target starts at 0, so text that cannot be read stays 0 as long as the reader leaves the output untouched on failure. A test should pin that down.

The rest has to move together. The engine, the broadcast code, IsLinkLocalMismatch and the dialog search switch readers in the same step, so a device and a local address are never compared after being read under different rules. The list-row sort now puts unreadable text last. In this file's sort an unreadable device address still gets key 0, which is worth checking against the UI ordering. The hard-coded request id 200 in the other files becomes named constants, but that doesn't touch this file.

Tests should assert the numeric values of each DRAVENIX_* code and flag against the previous ones, including -901 matching the printed message. They should check that ReadIpv4 in library mode gives the same host-order value ParseDottedAddress gave for ordinary dotted text, and that odd forms are handled as before. The JSON "result" field for an unresolved host and for a refused send must stay the no-answer code. The capabilities booleans must line up with bits 1, 2 and 4.